The group detail window and the batch detail window each keep their own copy of the household rows: the row type, the ordered load, the current row and the selection. The two copies have already drifted apart. The group side has its own ORDER BY choice, and its row struct holds only part of the fields. Any fix to how rows load or how the selection is trimmed has to be made twice. I want the group detail to use the same row handling as the batch detail, so that both windows behave the same and there is one place to maintain.

Right now GroupDetail defines its own TGroupDetailRow with a subset of fields: Apt2ID, DataNo, Dong, Ho, Bigo, NapbuNo, BankCode, BankNo, Kita and IcheMoney. It also holds rows_, current_, selection_ and sort_ as members. LoadRows queries GroupAp2 with an ORDER BY that a local GroupOrderBy builds. In that function, None and Resident both fall back to AptID, Apt2ID. LoadRows resets the current row to the first one, or to keepId if that row is still there, and drops selection ids that no longer exist. The batch detail does almost the same thing with TDetailRow and DetailOrderBy. This is duplicated state and logic under two names.

The batch detail is moving onto a shared HouseholdRows holder, and I want GroupDetail on the same one. I'll make TGroupDetailRow an alias of TDetailRow: a group row is a batch row without the bank's answer, so the fields ResultID, IcheYebu and State simply stay at their defaults. Rows, CurrentIndex, Current, Selection, SetSelection, ClearSelection and Sort become one-line forwards to rows_. SetCurrentIndex keeps its own guard, which refuses to move while editing, and then delegates. LoadRows, Current's out-of-line body, ReportUndone and the private current_, selection_ and sort_ members all go.

The alternative is to keep the group struct and template the holder on the row type. I rejected that because it keeps two types that consumers of Rows() have to know about. The alias costs a few unused fields and lets the grid code treat both windows alike.

The constructor has to build rows_ with a side description. It takes the table GroupAp2, the group id, an empty caption, the amount limit, and a bank filter that calls HasBank. That filter keeps the rule that only the group's accepted banks count while the rows are open. Open sets the caption on rows_ after reading it, and loads with no kept id. There is an ordering edge: the lambda captures `this`, but it only runs later, so banks_ being filled in Open is fine. Because ctx_ is now copied rather than moved, context is still valid when rows_ is built. I also have to check that the holder's ordering reproduces the group behaviour. Account and DongHo must map to the same column lists, and None and Resident must fall back to insertion order for GroupAp2. Resident probably has no meaning for a group. SetSort and Search need to route through rows_ as well.

Tests should pin down a few things. Opening a group lists its GroupAp2 rows in each sort order, with None and Resident giving AptID, Apt2ID order. Reloading keeps the current row by Apt2ID and falls back to the first row when that row is gone. Selection ids that vanish after a delete are pruned. SetCurrentIndex is ignored while editing. The bank filter rejects codes the group does not accept.